Finding peaks near a start point is slower than it needs to be. Each call allocates smoothed values and owner labels for the whole image and copies the small window's results into them, even though only the window is ever looked at. On large images with many starts this adds up. The local search should cost in proportion to the window searched, not to the image, and should give the same peaks and ownership as before.

Today FindPeaksNear cuts a window out of the grid into `part` and runs FindPeaks on it. It then builds a fresh full-size PeakMap, zeroing `smoothed` and filling `owner` with -1 for every pixel of the grid, and copies the window's values across. Finally it shifts each peak by left and top and pushes it back. The full-size fill and copy are the whole overhead. I want to keep the window's map as it is and record where it sits. FindPeaks will store width and height, and FindPeaksNear will set left and top. The peaks get shifted in place by reference, so they need no second vector.

This changes what `smoothed` and `owner` are indexed by. Every reader that uses grid.index on the map has to switch to the map's own index and ownerAt, which gives -1 outside the rectangle. That covers smoothedAt, floodRegion and estimateShape, and other callers still need a look. peak.top stays a grid index, which floodRegion depends on. A test should check that the local search gives the same peaks, tops and ownership as before, including at pixels just outside the window.